When a file is opened under a different letter case than it has on disk, error messages show the name the caller gave, for example users.DAT, instead of the real file users.dat. Messages should name the file as it actually exists on disk, so users can find it.

Today Raise passes fileName_ to RaiseEngineError. fileName_ is the mapped form of whatever the caller set. Open already asks platform.ResolveExisting for the real path and keeps it in a local, found, which it uses for the read-only check and probably for the open itself. Once Open returns, that resolved name is thrown away, so later failures, such as a read past the end, report the caller's spelling. I keep the resolved name in a new member, osName_, set as soon as ResolveExisting succeeds, and Raise prefers it when it is non-empty. I don't overwrite fileName_ with it. That would change what the handler reports as its name and what SetFileName compares against.

There are edge cases. Before the file is found, osName_ is empty, so errInvalidPath still names the requested path, which is right. In SetFileName, a changed name must clear osName_, or a stale disk name would leak into errors for the new file. Whether Close should also clear it needs a look. A test opens users.DAT over users.dat, forces a read error, and checks that the message contains the lowercase name and not the uppercase one.